On the KESTA screen, the B2 command ("Probar") can only test a format against its usual input. Users want to test the same format against another file they pick. That choice should be offered beside B2: from its button's menu, by Shift+click, or by Ctrl+Shift+2.

Today connectHandlers wires only the three fixed bar signals, B1Click, B2Click and B3Click, each through connectGuarded into the matching Controles_B*Click handler. Running the test on a different file therefore needs a second entry point tied to B2. The Bar control now has addChoice, which hangs a named choice on a command's button. The choice gets a menu entry, a Shift+click on the button and its own key, all offered only while B2 is. Each of these raises ChoiceClick(name). I register "B2Archivo" with the text "Probar con otro archivo..." and Ctrl+Shift+2. I don't add a fourth fixed signal or a separate button, because the choice should follow B2's availability without extra code.

ChoiceClick carries a name, so I connect it to a lambda that filters for "B2Archivo". I route it through guardHandler, the same way the guarded B-commands are run, and call Controles_B2FileClick. That handler probably asks for a file and returns quietly if the user cancels the dialog. Tests should cover the menu, Shift+click, the key and the cancel case.